Catalog functions such as SQLTables and SQLColumns, when given one exact table name, miss tables that a query can open but the catalogue enumeration does not list. For the text driver these are tables defined in the directory's "VXTXT.INI", or files with a non-default extension. Catalog results should agree with what queries actually find.

Today FlatCatalogDesc only reports names that the connection's getTable enumeration returns, and for the text connection that means files with the driver's extension. A query resolves names more widely, through TxtTableSource. It finds a table defined in VXTXT.INI, or a file of that name whatever its extension, and a name without a period also finds the same name with ".txt". So an exact catalog lookup can report nothing for a table that a SELECT opens fine. The base class is getting a virtual findTable, and the catalog code asks it when the argument names one table without a "%". I am overriding that in TxtConnection so it resolves exactly as a query does: it runs source.resolve with defaults_ and then checks bosfattr on the resolved file path, counting 1 or 5 as present. Making the enumeration list everything is not the way to do it, because the directory may hold arbitrary files.

Resolving needs a real directory, so I am adding tableDirectory to map a qualifier. A null or empty qualifier, or one equal to getDataDirectory, gives the database directory, since the catalog functions pass that directory itself. A qualifier starting with '/' or '\\' is used as it is. Anything else is joined onto the database directory with '/'. A null data directory falls back to an empty string. Tests should cover an INI-defined table, a file with a non-".txt" extension, a ".txt" file named without its extension, an absolute qualifier, and a missing name that still reports no table.